When a fronting medium is set with zero scattering length density on both Nb components, `Residuals::modelLines` still copies and shifts every layer line on each evaluation, even though nothing changes. That is wasted work per residual evaluation. A vacuum fronting should cost nothing beyond the plain case.

Today `modelLines` returns the input lines untouched only when no fronting is set. Otherwise it copies `lines` into `shifted_` and subtracts `fronting[0]` and `fronting[1]` from every layer's `nb1` and `nb2`. When the first line has zero thickness and there is more than one line, it then sets that top line's `nb1` and `nb2` to zero. With both fronting values at 0.0 the subtraction does nothing. The copy happens on every evaluation anyway, so the cost is paid for no result.

I can't skip the vacuum case on that alone. A zero-thickness top line still has its Nb forced to zero, and that matters if it carried a nonzero value. So I compute `topLine` once up front. I return `lines` early only when both fronting values are exactly 0.0 and there is no such top line, and I reuse the flag in the later branch so the condition lives in one place. A test should check two things. First, a zero fronting with a zero-thickness top line still zeroes that line. Second, a zero fronting without one gives the lines back unchanged. The new additions benchmark measures the general overhead of the additions.